When a program runs from a build tree (the tests or the benchmarks), it can end up using a reader program installed by some other build, even though its own build has produced a reader. The program should prefer the reader of its own build tree and fall back to the configured install path only last. Otherwise tests can pass or fail against the wrong reader.

Today readerProgram() builds its candidate list in a fixed order. First comes the reader beside the running program, then the one at the libexec path relative to it, then the fixed BOM_JET_READER_INSTALLED path. Only after those, and only when the program's folder is the canonical build tree or inside it, comes BOM_JET_READER_BUILD_PATH. The first executable candidate wins. So when a test binary doesn't sit beside the reader, and something is installed at the configured prefix (perhaps from an older or different build), the installed reader is picked before the build's own one.

The fix is to move the installed path to the end of the list, after the optional build-path candidate. That keeps the build-tree check as it is: installed programs still never try the build folder. I prefer this to dropping the installed path for build-tree programs, because a build-tree program with no built reader can still fall back to the installed one. The doc comment needs rewording to match the new order.

A test should pin down that a program inside the build tree picks BOM_JET_READER_BUILD_PATH even when an executable exists at the installed path. It should also check that a program outside the tree still ends at the installed path.